Three problems with how the launcher handles openmw.cfg. A file saved by an editor that adds a UTF-8 byte-order mark is misread, because the first entry's name starts with stray bytes. An update can merge its pending openmw.cfg.patch on a background thread while the settings page saves, so one write can silently drop the other. And a read-only openmw.cfg fails like any broken file, so the player cannot be told the real cause.

Today parse_openmw_cfg splits the text on newlines from the first byte. A leading BOM ends up glued to whatever key is on line one, so that entry no longer matches anything. I strip it up front with text::without_utf8_bom, before the loop, so every later offset is counted after it. The save path writes the entries back with write_entry, which probably means the BOM is not kept, and that is fine. For the read-only case, save_openmw_config already checks platform::is_read_only. It only needs to return the new ErrorKind::ReadOnly, so callers can branch on the kind instead of parsing the detail text.

The race is the bigger issue. apply_openmw_patch loads, merges and saves openmw.cfg with nothing guarding it. I add a function-local static mutex behind lock_openmw_cfg, which hands back a unique_lock. apply_openmw_patch takes it after the early return for a missing patch file, so a run with no pending patch never waits. I put the lock in a function rather than in load or save because the guarded span has to cover the whole read-modify-write. Locking one call at a time would still lose updates. The mutex is not recursive, so nothing inside that span may take it again. The settings page save also has to take this lock, and I still need to check where that happens.

While here, native_mod_path can drop its #ifdef and use if constexpr on platform::PATH_SEPARATOR. On Windows the result does not change. Tests should cover three things: a BOM-prefixed file parses its first key cleanly, a read-only save reports ReadOnly, and backslashes become slashes off Windows.